The header holding AppState doesn't follow the project's formatter rules the way the rest of the code now does. Its trailing comments sit at a padded column, and currentDatabase() is written as a one-line body. Formatting should be consistent so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

In AppState, the trailing comments on ScrollBarWidth, LanguageOffset, HelpFile and DatabaseFolder are padded to a wider column than the formatter now aligns them to. The inline currentDatabase() accessor also keeps its body on the same line as the signature. The other files in this sweep get the same treatment: one-line helpers such as cs() are split onto separate lines, long calls are wrapped, and chained ternaries are realigned. So this file should match whatever the formatter emits rather than hand-picked spacing.

This is purely whitespace. The fields, defaults (LanguageOffset 3000, AppTitle "Velto", CurrentDbId 1) and comments stay byte-identical. currentDatabase() still returns a const reference to app().ConnectionString. I'm not hand-tuning anything, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report nothing.